The trace log loses lines when runs share it. When a second process starts on a log that another is writing, it empties the file, so the first run's earlier lines are gone. At start, the previous run's log is emptied even when it could not be copied to "_Saved". This happens, for example, when a reader holds that copy or the name is a folder. Size rollover also has problems. It can empty a log whose backup a reader holds open. Two writers that both find the log full can overwrite each other's backup.

What is wanted:
- No run's lines are ever lost.
- Each line stays whole.
- The log says why it was not started afresh.

A further problem: characters missing from the ANSI code page turn into look-alikes. Fullwidth letters, for instance, come out as an ASCII switch such as "-FWUPDATE". They should appear as "?".

Today a process that opens a log always starts it over. The existing multi-process test admits this. It only expects our own lines from the one after the emptying onward, and its comment says the newcomer empties the file and writes its header. For the program's own log, the start copies the previous file to "_Saved" and then truncates whatever is there. A failed copy is not checked before the truncation. Rollover against the size limit works the same way: copy the log to the backup, then empty it. It does not check whether the copy succeeded or whether someone else already rolled the file over.

The fix starts when a process opens the log. It needs to know whether another writer is live on the same path. If one is, it keeps the file, appends its header, and says so in a "TBD : Another run is writing this log now" line. If none is, it copies to "_Saved". If that copy fails while the log is the very file being saved and is non-empty, it keeps the log too. It then writes a note naming the "_Saved" path and the error, placed before its own lines. A read-only "_Saved" is a different case: it should simply be replaced after clearing the attribute, so the log starts fresh there. I could instead retry the copy or pick another backup name. But keeping the previous run in place is the only choice that never destroys data and never leaves clutter behind.

For rollover, a backup that a reader holds open must not cause the log to be emptied uncopied. The log keeps growing and the copy is retried on each line, so it happens at the first line after the reader lets go. Past twice the limit the log is emptied anyway, so a stuck reader cannot make it grow without bound. Two writers that both see a full log must take turns. Writers hold an exclusive lock on one byte at a far offset in the log file, so the lock does not block normal reads of the content. The one that gets the turn second must look at the size again. When it finds the log already short, it leaves the other's backup alone.

Devices need care. On NUL, locking fails, so a wait for a turn would time out on every line. The log has to detect that and write at once. Separately, the conversion to the ANSI code page probably uses best-fit mapping. That is how fullwidth "－ＦＷＵＰＤＡＴＥ" reaches the file as a real switch. It should be converted without best-fit, so that a lacking character becomes '?'.

In the tests, the shared-log test now filters out the note line. It must require all of our own lines, from 0 up to the last and each once. New tests cover several cases:
- A held backup keeps the log until its copy is made, and the log's largest size stays under twice the limit plus a line's slack.
- A writer that waited behind the other writer's lock keeps that writer's backup, and its waiting line still reaches the log.
- NUL takes under 2000 ms for 50 lines, where the test reasons that one wait per line would take about 10 s.
- The fullwidth text is written as question marks.

For the program's log start, the tests check several outcomes:
- A reader-held "_Saved" or a folder named "_Saved" keeps the previous log first, with the note ahead of this run's line.
- A read-only "_Saved" is replaced.
- A second run launched through trace_log_writer.exe with --start-logging leaves "_Saved" holding the run before both, and every line of both writers is in order, under two headers.

I also switch the file's WriteFile helper to CFileHandle and replace the old support header with the TestFiles, TestRegistry, DebugOutputCapture and Handles headers. The agent-mode tests are moving to the same headers. The shutdown path also has to leave the writers' registration so a later start does not see a stale live writer. ReleaseState does so by calling TbdLeaveLogWriters after it closes the log file.